Table cells and rows ignore their BACKGROUND attribute. Only a cell's BGCOLOR (or the row's or table's) is painted, so pages that tile a picture behind a TD or TR show a plain cell. Cells should show their own picture, or the row's when they have none.

Today TCellObj carries only BgColor, and TCellList only RowBgColor. Initialize passes the row color, then the table color, down to cells that have none. PaintCellObj fills the visible part of the cell box, and only when BgColor is set and we are not printing without backgrounds. Nothing reads BACKGROUND on TD or TR. The page background gets a picture object on the section list that loads on demand, and I give each cell one of those too. A row only needs its URL, trimmed, which Initialize hands to any cell with no picture of its own, just as it does with the color. The table-copy constructors have to carry both the cell's picture and the row's URL.

Loading belongs in PlaceCells, once the cell has its final place. Painting runs under the same printing check as the color, but the color now needs its own clNone test inside it, because a cell with no color can still have a picture. The picture is drawn after the color fill, against the full box and the device rect. Tests should cover a cell's own BACKGROUND winning over the row's, the row's picture being inherited, a copied table keeping both, and the Dump output listing the picture.